The tab sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to, and others are wrapped well short of it. Some headers put a blank line between the Qt includes and the standard library includes, and in one file the Qt headers are not in alphabetical order. Running the project's formatter over these files produces a large diff, so later functional changes get buried in layout noise. Every tab file should match what the formatter produces, with no change in behaviour.

In this report tab source, three spots disagree with the formatter. The initializer list in Controls() puts pageFrame_, shownStation_, the two stream options and the run button on one line, and the print button alone on the next. The one-line for loops in CaptionTexts() and ValueTexts() also overrun the limit. So does the clamp that computes room in CaptureReportFrame. The formatter wants the list split into two aligned rows of three, the loop bodies on their own line, and the clamp expression moved under the declaration. There is also a blank line between QWidget and the standard headers. The formatter's include grouping treats all angle-bracket headers as one block, so that blank line goes.

I am only applying the formatter's output and not hand-tuning anything. Hand-tuning would just drift again on the next run. The trailing comments in the header accessor block, such as Command2 and Option3(6 + k), re-align once StreamOption gets split, and I accept whatever alignment the tool gives. The other tab files, for values, waveforms and phasors, get the same pass. Where they were wrapped too early, lines are joined up to the limit. One file needs QFont placed before QFontMetrics.

Nothing semantic may move. The order of widgets in Controls() has to stay exactly the same. The copy bound in CaptureReportFrame must still be the minimum of PacketLength and RxSize, clamped to the range 0 to kMaxPacketLength. A check that the build still passes is enough, plus a second formatter run that reports no changes. The existing tab tests, if any cover Controls() ordering or frame capture, should pass untouched.